The UTF-8 encoder works, but its body is hard to check by eye. One if/else chain advances the output pointer as it writes, so you have to count increments to see how many bytes each code point range produces and where the returned pointer ends up. I want each range to state plainly how many bytes it writes and where it returns, so it is easy to check against the four-byte maximum and against callers that size buffers from it. The encoded bytes and the returned end pointer must not change for any input.

EncodeUtf8 is a constexpr, noexcept function. It takes a char32_t and a char pointer. It picks a one-, two-, three- or four-byte form using the thresholds 0x80, 0x800 and 0x10000, writes through `*out++`, and returns the advanced pointer at one shared exit. The result is correct, but the width of each branch is only implied by the number of post-increments. The end pointer comes from the side effects of every branch running into a single return. That makes it awkward to confirm that no path writes more than kMaxUtf8Bytes, or that the return matches what was written.

I'll restructure it into early returns. Each range writes out[0] through out[n-1] with plain indexing and returns out + n, so the count appears twice on the same few lines. The four-byte case becomes the fall-through after the last check. I'm not rewriting it as a table or a computed length followed by a loop. That would add indirection to something that is clearer spelled out, and it risks changing the constexpr behaviour. The shifts, masks and lead-byte prefixes stay exactly as they are. The input handling also stays the same: anything at or above 0x10000 still takes the four-byte path, and values from 0x800 up to but not including 0x10000, surrogate units included, still get three bytes, as the comment about UTF-16 units expects.

The helper after it says it appends the form "as EncodeUtf8 writes it", so it probably relies only on the returned pointer. I still need to check it and any other callers for assumptions about how the pointer advances. Tests should cover both sides of each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check the exact bytes and that the returned pointer minus out equals the expected length. They should also use static_assert so that constant evaluation still works.